When a conversion is killed or interrupted midway, the temporary files it was writing beside the results stay in the output folder indefinitely. Nothing ever cleans them up. The folder clutters over time, and leftovers can be mistaken for real output. The wanted outcome is for the next run to remove these leftovers before it starts writing, but only files that clearly belong to a dead run of this program. Temporaries of a run that is still going, and any files belonging to the user or to other tools, must stay untouched even if their names look similar.

Today results are written through a temporary file beside the target and then moved into place. If the process dies first, nothing reclaims that temporary. Its name carries no mark of which process made it, so a later run cannot tell a leftover from a file some other live process is writing. I want every temporary name to be hidden and to carry the owning process id plus a random part: a leading dot, the target's file name, "cw" with the pid, a dash, 16 hex digits, and then "tmp" for our own writes or "part" for the encoder route. With that, a cleanup pass can parse each name, check whether that pid still runs, and delete only the orphans. The conversion's Prepare step calls this pass on the results folder before the run adds its own temporaries.

I could match loosely and delete every hidden ".tmp" file, or go by age. Both would be wrong. Loose matching removes user files such as ".notes.tmp". An age threshold would kill a slow but live run's temporary. Checking whether the pid is alive is exact, and our own pid is always alive, so our own files survive. The parse has to be strict: the leading dot is required, there must be exactly 16 hex digits, the extension must be "tmp" or "part" and not something like "bak", and the file name part may itself contain dots, as in "clip.mp4.gif". Errors while listing or removing are ignored, so cleanup can never fail a conversion.

The test should build a scratch folder holding fresh names from our own process, for both extensions, and assert that these stay. It should also check the name format against getpid(). A pid of 99999999 is above the kernel limit of 4194304, so it is guaranteed dead. Near-misses on that dead pid (not hidden, a "g" among the hex digits, ".bak") plus unrelated files must all survive, while exact dead-pid matches are removed.